The build runs druvon_library_seed on a folder that may already hold a library, and two situations can leave that folder changed when they should not. First, a file that no record names may already sit in the EDS folder under the given name. It could be the only copy of some device's EDS file, so it must never be overwritten. If it is byte-identical to the given file, the tool should simply take it. Second, if the index files cannot be written, the tool must say so, fail, and leave the EDS and index folders exactly as they were.

The seed tool test already promises that a refused registration leaves the library as it was. It checks this by snapshotting the EDS and index folders with FilesOf before the run and comparing them afterwards whenever the case is not taken. The cases cover unreadable type files, duplicate devices and bad names. None of them covers the EDS folder already holding an unnamed file under the given name, and none covers a write of the index files that fails partway. Those are the two gaps where I suspect the tool can leave the folder changed. It might overwrite the standing file, or leave behind its own copy of the EDS file along with a vendtype.ind that has been rewritten while deviceindex.ind is stale. I still need to check how the copy and the index write behave today.

The fix belongs underneath the tool. The index files have to be written as a pair: either both are replaced or both stand as they were. If a rename fails after vendtype.ind has already been swapped in, the old vendtype.ind has to be put back. The library store should then report the failure once, with the reason and the sentence "This change of the library is not saved, and the library is left as it was." The tool, in turn, has to remove the EDS copy it just made. I prefer this to having the seed tool patch things up after a failed save, because the library manager and the full-disk paths need the same all-or-nothing rule.

For the standing file, refusing every time would break a real case. A run that copied the file but then could not register it leaves that exact file behind, and the next build should be able to recover. So I compare bytes. If they are identical, the tool takes the file as it stands and exits 0. If they differ, the tool refuses with a message naming the standing path and saying it is kept.

In this test, I add a standing field holding the bytes to write under the given name before the snapshot. Writing it first means the snapshot includes it, so the existing equality checks prove it is kept. I also add a sizeLimited flag. When it is set, a FileSizeLimit equal to the given file's size is held only around RunSeedTool, so the tool's copy fits but the index files do not. Which file fails depends on the data, so the row uses a new vendor. Its new vendtype.ind is written first and fits, which means the failure comes on writing the new deviceindex.ind, before either file is renamed. The expected message then names <index>/deviceindex.ind and "write: File too large", followed by "<given> cannot be registered".

The expected text now needs paths for the EDS and index folders, so the single <given> substitution becomes a loop over <given>, <eds> and <index>. When a standing file is present, the tool's start already complains about a file that no device names. Those cases therefore compare only the tail of standard error, the same way the unreadable-types case does. For the same reason, the later-start check is skipped when the file is not taken but still standing. The identical-file case is taken, so it must still pass that check.

The test has to pin down four things. The differing file is refused and the folder is unchanged byte for byte. The identical file is accepted and its device registered. After an index write failure, both index files and the EDS folder match their earlier state exactly. And the exit codes and messages match the new rows. The header comment gets updated to state these rules.